Going back, going forward or reloading in the view is treated as if the shown page followed a link. Names holding "$" or matching a listed entry then get acted on or redirected instead of simply shown again. History steps and reloads should only redisplay the page, just as the program's own navigation does.

Today handleNavigation sets programInitiated only when programNavigation_ is pending, the request is for the main frame, and it is not a redirect. A back/forward step or a reload arrives from the engine with NavigationTypeBackForward or NavigationTypeReload and no pending program call. It is therefore marked as raised by the current page: sourceUrl gets page_->url(), and the form's handler runs its link logic on it. That logic covers listedEntryFor bouncing, "$" handling and the command source. I will treat those two types as program-initiated too, still limited to the main frame and never for redirects. A redirect keeps its own meaning, and a frame's history step is not the shown page.

The programNavigation_ reset stays keyed on main frame and non-redirect, so a history step also clears a stale pending flag. I considered keeping the check in the form's handler instead, but the navigation type only exists here. The field's comment needs rewording. The handler should return false early for programInitiated, before any listed-entry or "$" processing. A test should check that back/forward and reload in the main frame yield programInitiated with an empty sourceUrl, while the same types in a subframe, and redirects, do not.